The direct-dial race and the relay race each carry their own local cleanup struct that ends the other attempts, waits for them, and closes any connection that arrived after the winner. Both copies should share one reusable cleanup so the two races cannot drift apart.

Today both tryDirectConnectWithin and connectByAnyRelay declare a local struct Finish whose destructor calls the cancel function, waits on the TaskGroup, then drains the BoundedQueue with TryPop and closes each late result's conn. The two copies differ only in the result type, the names of their members and their comments. I want one class template next to TaskGroup, parameterised on the result type, holding references to the cancel function, the group and the queue. It works for any result type that has a `conn` member that can be tested as a bool and points to something with Close().

I am keeping the destructor order as it is: cancel first so losers stop, wait so no thread can still push, then drain so nothing pushed late is missed. Draining before Wait would leak connections. Copying must be deleted, because a copy's destructor would run the same cleanup twice. The header then needs base/context.h and base/queue.h. Both call sites should shrink to a single declaration. A test should check that a connection completed after the winner is taken gets closed on both the dial path and the relay path.